In the Word export, text inside tables is set at the body size, but the PDF sets its tables smaller. Wide tables, such as the six-column audit table, end up cramped in Word, and their text wraps badly. Word tables should use the same 9.5 pt size the PDF uses.

Right now the "Table Text" paragraph style in writeParagraphStyles is based on Normal and sets only its spacing: no space before or after, and a line value of 264. It has no run properties, so table cells inherit Normal's font size. The PDF prints its tables at 9.5 pt. In Word, a six-column audit table at body size leaves little room per column. That gets worse now that columns are sized to their content instead of split evenly.

The fix is to give the style its own w:rPr with w:sz and w:szCs both set to 19. Word counts these in half-points, so 19 is 9.5 pt, and szCs covers complex-script text. Putting the size on the style means every cell paragraph picks it up, so I don't have to set a size on each run. The pPr element has to be closed before rPr is opened. A test should check that the Table Text style in styles.xml carries a size of 19.